When a KeyPress handler moves the current cell or writes many cells in one go, the grid redoes its view work on every single step. It re-shows the current cell and refits the columns each time, which makes bulk edits slow and can flicker. The view should catch up only once, before it next paints or takes input. Geometry queries made in between should still return up-to-date positions.

Right now Griglia calls MostraCorrente whenever the current cell changes, and probably AdattaColonne after cell writes. A handler that moves the cursor and sets text many times therefore scrolls and measures the columns over and over. The fix is to defer. Setters only record what is stale (the current cell to show, the columns to fit, whether the cell moved) and post a single Rimanda event. Sincronizza then does the work once. I keep a per-column cache, misure_, of the widest text, with -1 meaning unknown. DimenticaMisure invalidates it, so fitting does not rescan every cell each time.

Deferral alone breaks callers that ask for geometry in between. So visualRect, indexAt and scrollTo each synchronise first, and event and viewportEvent do the same before painting or handling input. A QTimer is the alternative, but catching these points is more deterministic than a timed delay. One edge case: the model's construction already sends this view an event. The flags therefore have to be declared before celle_ so they are initialised when that arrives. Tests should check that many writes inside a handler give correct column widths and visibility after one sync. They should also check that visualRect right after SetText reflects the new widths, and that an emptied column shrinks back.